Choosing the footing's main bars works window-free only under the free-spacing rule. When the user types a spacing, the choice of diameters still lives in the main window. The free-spacing trials also share one bar table, so a trial starts from the group-1 count the trial before it left. A pair's result can therefore depend on which pairs were tried earlier.

I want one bar choice that handles both rules, free or typed spacing. Each pair of diameters should be judged on its own counts. For a given rule, the same pair should always give the same bars.

Today there are two entry points, `chooseFreeSpacingByTrials` and `chooseFreeSpacing`. The first writes each trial straight into the shared table, works out its mass and keeps the strictly lightest pair. The second lays group 2 once per diameter and group 1 per diameter. Between trials it carries `count = g1.count`, so a trial starts from whatever count the one before left after anchoring, for instance when a staggered group halved it. A two-pile cap, and a search that finds nothing, fall back to the trials version. The typed-spacing rule (Choixacier2) has no counterpart here at all.

The cause is that the counts are not a function of the pair. I want a small pure step, `trialCounts(d1, d2, site, rule)`, that gives a pair's two whole counts, or nothing when the pair is not admissible.

Under free spacing it does what the trial did. Group 1 takes `groupOneCount`, and the pair is rejected if `(B − 0.08)/(n1 − 1)` falls below the minimum spacing. Group 2 starts from the floored count, at least 2. It takes n1 on a two-pile cap and is topped up otherwise, and it must carry `required2` and pass `groupTwoSpaced`.

Under a typed spacing e in cm, the counts are `floor((B − 0.08)/e·100) + 1` and the same on A. A two-pile cap copies n1. On three- or four-pile caps, group 2 comes from `densestGrid(site.grid, e/100)`; I should check that its signature fits. The rule is one `BarChoiceRule` with a `freeSpacing` flag, so both rules share a single search.

I considered keeping two searches, the trials one and the grouped one, and adding a third for typed spacing. That triples the logic, and the trial loop writing into `ai` is exactly what leaks state from one trial to the next. Instead I'll write one `chooseFootingBars`. It lays group 1 once per diameter i, from the first admissible pair's n1, since n1 depends only on d1. It caches group 2 per diameter j, except on a two-pile cap: there it lays group 2 per pair, because group 2 there rests on group 1's count. Each trial's mass is summed from the cached rows with `addRows`. With no state carried over, there is no need for the trials fallback.

There are several edge cases. A typed spacing of 0 or less gives no count, so nothing is admissible. A side narrower than the spacing yields n1 < 2, or n2 < 2 outside the grid kinds, and is rejected. The typed rule compares areas strictly (`>` the required area), while free spacing keeps `>=`; I mean to keep that difference. Among equal masses the first found stays. `lastShort1` and `lastShort2` still record which diameters the trials left in rows 3 and 4, and they are written back only for a staggered group. When nothing is kept, the table and mass come from `noFootingBars` and the function returns false.

Elsewhere, the header has to rename `FreeSpacingRule`, declare `PairCounts`, `trialCounts` and the new choice, and gain `<optional>`. Its comments must say the choice now serves both Choixacier1 and Choixacier2. The main window's Choixacier1 and Choixacier2 then hand in the rule with the right flag. Existing tests that call the two removed functions need porting.

Tests should pin down the following:
- typed spacing 0 and negative returns false, with the `noFootingBars` table;
- typed counts on a simple footing;
- the grid count on three- and four-pile caps;
- a two-pile cap taking n1 under both rules;
- the strict area check at exact equality under typed spacing;
- free-spacing rejection by minimum spacing;
- the first-of-equal-masses rule.

One more test should build a site where an early diameter staggers group 1. It should confirm that a later pair's counts match those of the same pair tried alone.